Several mint module test files define small helpers with the same generic names in their anonymous namespaces. This file's DQ-group publishing helper is one of them; others include symbol lookup, cell creation, debug options and group lookup. The names collide, or overload each other without warning, when the test sources are compiled together, and they make it harder to tell which file a helper belongs to. Each file's own helpers should have distinct, descriptive names, and generic ones should come from the shared test support. Test behaviour must stay exactly the same.

Today this file defines `publish_group(INTERFACE&, FPP_SYMBOL size, bool with_dqs)`. It stands in for the DQ group step. It adds a `DQ_GROUP` cell named "GROUP" through the mint, gives it the size requirement, adds the DQ clusters (the strobe's last when `with_dqs` is set) and links every chain that clocks one of the group's clock phase selects. Four tests call it in six places: the Torvik case that copies nothing, the table-driven first-build case, and the rebuild and missing-pad cases, which each publish the group once before and once after `t.rebuild()`.

The problem is the name, not the behaviour. An anonymous namespace only keeps a helper private to its translation unit. If these test sources end up in one unit, or a shared header brings in a same-named function, `publish_group` can clash with another test file's helper. Probably the DQ group cells tests, which work with groups heavily, are the likely place for such a clash. Identical signatures would give a redefinition error. Different signatures are worse, because they would quietly overload and a call could resolve to the wrong helper. The other files I am touching have the same issue with `sym`, `new_cell`, `with_debug`, `group_of`, `assign`, `tree` and `trees`.

I see two fixes. Helpers that are truly generic, like turning text into an `FPP_SYMBOL`, adding a cell to a design, or building debug-enabled interface options, should move to shared support (`ftk_test_symbol`, `ftk_test_add_cell`, `ftk_test_mint_debug_options`) and the local copies should go. Helpers that encode one file's scenario should stay local under a more specific name. `publish_group` is the second kind. What it builds (a DQ group, clusters, chain links) is exactly the setup the LDC duplication tests need, so it does not belong in shared support. I considered wrapping each file's helpers in a named nested namespace, but that touches more lines and keeps the ambiguous names. Renaming it to `publish_dup_group` ties it to the duplication tests and leaves the body alone. In the same way, `group_of` in the optimization group tests becomes `op_group_of`.

Every call site has to follow, including the second calls after `t.rebuild()`. A stale call there would fail to compile, or, if another same-named helper were visible, bind to the wrong function. The leading comment, "What the DQ group step would publish…", still describes the helper correctly and needs no edit. In the other files, each removed local must have all its uses switched to the shared helper in the same step. Unused leftovers such as `UNGROUPED`, `assign` and the `tree`/`trees` pair can simply be deleted once I confirm nothing still uses them. Where the support header is not already included, `ftk_test_module.h` has to be.

The only edge case is overload resolution. Once the file uses the shared names, I need to be sure no local helper with a clashing name is left to shadow or overload them. I will search each touched file for remaining definitions of the old names.

No new test is needed, because the point is that nothing observable changes. The existing assertions should pass unchanged with the renamed helper. Those include the `max_atom_id()` counts around `duplicate(t)`, `m_ldc_duplication_done`, the two linked chain ids after a rebuild, and the "I/O pad atom is removed during FPP placement" internal error with its LDC_DUP debug line. Beyond that, compiling the touched test files together without redefinition errors is the real check.